Drawing the image layer is declared as able to fail, but it never does: Form5's drawImageLayer always reports success. The view still carries a failure branch that lowers the maximum zoom and shows a message. That path is dead. Drawing should be a plain operation with no success flag, so the code stops implying a failure mode that doesn't exist.

Right now WidgetsPort::drawImageLayer returns bool, and the port comment says false means the layer cannot be made. Form5's implementation returns true in both cases: when preparedImage_ is null it removes the image, and otherwise it sets it through an image::imageDrawing transform. It never builds a picture of the zoomed size. View::drawImage still checks for false. On false it calls maximumFound with max(1, zoomFactor - 1) and a message, then returns false. The real limit is the 16-bit surface size, and refuseZoom already handles that using largestZoom(fitted_). So the failure branch is unreachable, and it overlaps with refuseZoom.

I'll make the port method, Form5's override and View::drawImage all return void. drawImage will just draw and then call redrawOverlay. The refuseZoom comment currently says the step is refused "like a failed drawing", so I'll reword it. Callers that use drawImage's result probably need a look. In the LoggedWidgets test double, failAtZoom goes away and drawImageLayer only counts imageDraws. Any test that used failAtZoom needs removing. The remaining tests should confirm that the zoom limit comes only from refuseZoom.